The kill test for the product database takes too long for routine runs and gives a different result each run. It kills the writer 200 times by default, draws a new random seed every run, and carries a lot of bookkeeping: an error field, per-round loss counts and a final summary. I want a shorter, repeatable test that still proves the same two things after every kill: the file passes SQLite's integrity check, and no product the writer reported as stored is missing. TLV_KILLS should still allow a longer run when needed.

Right now each round starts the writer with a fresh `--first-pid` range. In one round out of ten it sleeps a random 0–59 ms and then kills. Otherwise it waits for the first output, sleeps up to 99 ms more and kills. It then asserts that the process was still running and that it ended with a crash exit. It collects that round's "stored" lines, runs `inspect` into a `Check` struct (integrity text, pids, error string), and compares only that round's stored set against the file. After the loop it inspects once more, logs a summary and checks the total loss. The seed comes from `TLV_SEED` or from the global generator, with 200 kills by default.

The main cost is the default of 200 kills. Each one spawns a process and reopens the database. The random seed also means a failure cannot be reproduced unless someone copies the logged seed. I'll drop the default to 30 and use a fixed seed, 20240506, so every run hits the same schedule. `TLV_KILLS` stays as the way to run longer.

I can make the loss check stronger and simpler at once. I'll add every reported pid to one running `reported` set and require the file's pids to contain all of it after each kill. That covers earlier rounds too: a later crash that damaged rows a previous writer had committed would now fail. It also makes the separate final inspection and its summary redundant.

`inspect` can shrink to a `QPair` of the integrity verdict and the pid set. I'll build the query on the opened database, or on a default `QSqlDatabase()` if opening fails. In that case both exec calls fail, the verdict stays empty and the comparison with "ok" fails. An unopenable file is still caught, just with a less specific message. That lets me drop `QSqlError` and the error field. The connection still gets its own name and is removed after the inner scope closes, so nothing holds the file between rounds.

Timing changes slightly. In nine rounds out of ten I wait up to 60 s for the writer's first output, and every round then sleeps 0–59 ms before SIGKILL. So the start-up case is still exercised in roughly one round in ten. I'm dropping the running-state and crash-exit assertions. A writer that finishes on its own before the kill lands should not fail a durability test; only what reached the file matters. The `QVERIFY` on `waitForStarted` stays but loses the error text. It should still be checked whether the writer exits by itself before the kill; the running-state assertion would have caught that, and the new test no longer does.

The guard at the end must stay. `reported.size() > kills` proves at least one kill hit a writer that had already stored products, not only start-ups. Without it, a writer that never reached the insert loop would pass trivially. With 30 kills and about nine waits in ten on the first output, this should hold, but it is the check that keeps the shorter run meaningful. The other test file and the move of insert logic into a product store are probably what make this test cheaper. I should still look at whether the writer's stdout protocol ("stored <pid>") is unchanged, because the parsing here depends on it.